When the ceiling search gives up a try because it passes the aim, it learns only where the overshoot happened, not how big it is. Each try after the first can also lead with just one stretch, even when earlier tries went over elsewhere. As a result, a hard signal walks down step by step, paying for stretches it could have checked first. The stretch encoder should accept several leading stretches, not one. It should also be able, when asked, to finish the stretch that passed first and give its peak. The searcher can then estimate the overshoot and start the likely step early.

Today the stretch encoder takes an optional `firstStretch`. With `giveUp` set and more than one stretch, it encodes that one stretch alone through `run(1, …)`. If nothing passed the watch, it calls `widened` and then runs the rest side by side, skipping the lead by shifting the index. Once any stretch passes under `giveUp`, `givenUp` is set. `stopped()` becomes true, and every encoder loop breaks, including the loop of the stretch that passed. So the caller learns the index through `passed` and a partial peak in `reached`, but never that stretch's full peak.

The searcher wants two things from this. First, later tries should lead with every stretch where earlier tries went over: the most recent one alone, then the others side by side. Only after those stay under should the rest start. Second, the first try, once given up, should keep encoding the stretch that went over to its end. Its peak is then a lower bound on the overshoot. Since overshoot is close to linear in a plain gain, that points to the step likely to land.

For the leads, I replace the optional with a `std::vector<int>` and build a full `order` of stretch indices. The asked indices come first. They are filtered for range, and for the same `giveUp && n > 1` condition as before, and deduplicated. Every index not already among the leads is appended after them. A small `encodeFrom(from, count)` runs a slice of that order, and it does nothing when count is zero or the encoding has already stopped. The sequence is: the first lead alone, the remaining leads side by side, `widened` if still going, then the rest. Using one order array is cleaner than the old index-shifting trick, which only worked for a single skipped slot. `widened` may now hold the encoding until `cancelled`, and the comment in the options header should say so.

For finishing, I add `finishPassed` and an atomic `finishing` pointer to the stretch. When a stretch passes under `giveUp` with `finishPassed` set, it tries to claim `finishing` with a compare-exchange from null, so only the first one to pass wins, even with several encoding in parallel. `givenUp` is still set, so `stopped()` keeps its meaning for the rest of the code, including the final reset and early return. The per-stretch loops, the frame loop and the `watch` loop, switch to a new `halted(stretch)`. It is true when stopped, unless this stretch is the one being finished. Cancellation always halts, even the finishing stretch. The claim happens before `givenUp` is stored, so the finishing stretch never sees itself as halted in between. The watch loop uses `halted` too, so the finisher keeps feeding `reached` with its peaks. Passes after the first one don't re-signal `passed`, because `passedOnce` guards that; they only feed `reached`.

One edge case: if a lead's own stretch passes, the following `encodeFrom` calls see `stopped()` and skip, which is what I want. Another: an index that is out of range or repeated in `first` is simply dropped.

Tests should pin down three things. A signal far over the ceiling should reach exactly the pass limit, with the last try being the file and under the aim. For a late clipped burst on one or eight threads, at least two later tries should be given up early, having encoded less than about 65% of the frames, and at most one non-file try should go wide. On one core, the file try should start before the plain walk from the top. The file must also stay the same whatever the stretch order is.